The `--simulate` option can only stand up one virtual Tavrin unit. That means nothing that happens when several units are attached can be tried without real hardware: the refusal to act without a choice, picking a unit by `--device` or `--serial`, and listing every unit. `--simulate` should accept several model names separated by commas, such as `tavrin2,dalen2`, and attach one virtual unit per name, each with its own path and serial number. Settings loaded from a file go into the first unit. The transcript should show which unit received each line.

Today `CliSimulation::setUp` takes one model name and resolves it with `VirtualTavrin::modelFromName`, throwing a usage failure for an unknown name. If a file is given, it loads it, takes its model from `modelOfType`, and rejects a contradiction between the two. It then hands one `VirtualTavrin` to `UsbHid::setBackend`, resets `Tavrin2QtComm`, and preloads the file's settings. `transcript()` returns that one device's lines, or nothing when inactive. Everything assumes a single unit, so the several-units paths in the protocol and the command line can't be reached from the simulator.

I'll treat the argument as a comma-separated list. Each piece goes through `modelFromName`, and any bad piece fails with the same usage message, naming that piece. This also means a trailing comma or an empty piece gets rejected, which seems right. A single name behaves exactly as before. The file check compares against the first model only, because the file's settings go into the first unit. When no name is given, the file's model becomes the sole entry. The contradiction message keeps quoting the whole string the user typed.

Installation moves into its own `install` taking the list of models. The header already declares an `install(int)` that doesn't match, so its declaration changes with it. For one model I keep the existing direct backend, so single-unit runs and their transcripts stay as they are. For several models I build a `VirtualTavrinBus` and add one unit per model. The paths are `/dev/virtual-tavrin` for the first and `/dev/virtual-tavrin-2`, `-3` and so on after it, so the first keeps the single-unit path. I could have put a single unit on a bus too, but keeping the old backend for that case avoids changing behaviour nobody asked to change.

Serial numbers need care. Units of the same model probably start with the same default serial, and then choosing by `--serial` couldn't tell them apart. I take the firmware's default serial as an integer, add the unit's index, and zero-pad it to 8 digits. This relies on the default being numeric, which I should confirm in the firmware code. `m_device` stays the first unit, so `device()` and `isActive()` keep their meaning, and `m_units` holds all of them.

Preloading needs one more thing. With several units attached, the protocol would now refuse to act without a choice, so `preload` has to pick the first unit by its path through `chooseUnit` before writing. I need to check that `Tavrin2QtComm` offers that call and that it behaves harmlessly when only one unit is attached. When the file carries a serial number, `preload` already sets it on `m_device`, which overrides the generated one for the first unit only. For `transcript()`, a single unit returns its lines unchanged. With several, I prefix each line with the unit's path and a colon, going unit by unit. When nothing is set up, `m_units` is empty and the loop yields an empty list.

Tests should pin down these behaviours:
- `--simulate tavrin2,dalen2 list` reports both units with distinct serial numbers.
- An unknown name anywhere in the list is a usage error.
- A file whose model differs from the first name is rejected.
- The file's settings reach only the first unit.
- A multi-unit transcript carries path prefixes, while a single-unit one stays unprefixed.